The torture run's per-export timing is too coarse. It keeps only call counts, total time and the longest call. Time is charged to whichever export a random call named last, so the up to three calls a reinitialisation makes land together under "?". I want `--latency` to print p50, p99 and the longest call for every export. I also want `--bound SECONDS` to make the run exit 4 when any call takes longer than that. Slow calls should be traceable to the handle they were given.

Today RunCaller takes the clock around the whole of RunOne. It charges the elapsed time to `c.current`, falling back to "?", and keeps only calls, total and longest in `times`. Several things are wrong with that. The time includes drawing arguments and whatever happens before the export is named. Reinitialize never sets a name, so its Vonkel_Release and Vonkel_Initialize are lumped together as one "?" sample. A total and a maximum cannot give percentiles. I want the timing to move into Caller. Each export call site will call `Begin(name)`, which first ends any call still open, then stores `since` and sets `current`. RunOne will finish with `End()`. That way one random call that makes several exports yields one sample per export. `End` takes `current` with an exchange to nullptr so a repeated End is harmless. It returns early when nothing is open, and it leaves `current` empty between calls for the watchdog. Samples go into a per-export vector of floats so that the summary can sort them for p50 and p99.

Calls over one second also go into `slow`, together with `lastHandle`. Handle records the handle it draws and End clears it. `since` still counts Clock ticks. A static `Now` on Caller lets the runner use the same clock. Every export table has to switch from assigning `current` to calling Begin, and Reinitialize needs a Begin before each of its three possible calls. Tests should check four things: those calls appear under their own names, nearest-rank percentiles are right on small sample sets, `--bound` yields exit 4, and p99 never exceeds the longest call.